Once a command such as a long iterative solve is running, there is no way to stop it. The window's 停止 button cannot interrupt it, and in the command-line version Ctrl+C just kills the process. Users should be able to stop a running command from the window or by pressing Ctrl+C in the CLI. The command should then end cleanly, the result area should get back the text it had before the command began, and the stop should be reported as its own outcome, not as a failure.

runCommand today runs a command's opening and then its body. Apart from the normal result, its one other exit is the out-of-memory path: it shows a message, restores the result area's text from before the command and returns Outcome::Failed. Nothing outside can reach into a command while it runs. A stop request comes from another thread (the window) or from a signal handler (the CLI), so it needs a flag that is safe to set from both places. A relaxed std::atomic<bool> is enough for that, and it can be stored in a lock-free way from a handler. I'll wrap it in a small StopRequest class with request, requested and check.

For unwinding, I'd rather have check throw a dedicated CommandStopped than make every command body return early through its nested loops. runCommand already catches allocation failure and restores the text, and catching one more type next to that gives the same restore and returns Outcome::Stopped. That outcome probably has to be added to the Outcome enum. Commands get the request through a new const reference in CommandInput and call check once per stage, so a stop takes effect within one stage, not instantly.

The new runCommand parameter is a pointer that defaults to nullptr, so existing callers keep compiling. When the pointer is null, runCommand still needs a StopRequest that is never set, because CommandInput holds a reference. Every place that builds a CommandInput now has to pass the stop, and the window and CLI front ends need wiring, which is still to be checked. Tests should cover these cases: a stop set before a stage yields Stopped and the old text; no stop runs as before; and the null default behaves like no stop at all.